The evaluation-episode tests leave two endings unchecked. One is a robot that is blocked on its first move while the goal already touches its body. The other is a goal whose squared distance is exactly the arena bound. Both should be pinned down so that the order in which outcomes are decided and the exact bound cannot drift without a test failing.

The existing test runs runEvaluationEpisode on a blocked world and expects a collision. The checks are moved false, one step, and collisionCount at 1. Nothing yet says what happens when that same blocked robot also has the goal within reach. The episode logic probably checks the goal before it counts the collision, and I want that ordering fixed by a test. I set blocked->goal to (0, 8), which should touch the body. I then expect moved false, reached true, end equal to EpisodeEnd::goal, and goalCount at 1.

The second gap is the miss-arena bound. From a fresh makeWorld, a goal at (155, 150) is offset (150, 150) from the front point. That makes the squared distance exactly 45000, equal to the bound. The test should show that equality already ends the episode. I expect lastDistanceSquared to be 45000, steps to be 1, and end to be missArena. This catches any change from a greater-or-equal comparison to a strict one.